The private fields of Task use mixed naming: Status_, Finished_, Percent_, Stage_, currStage_, inBlocker_ and so on. That clashes with the trailing-underscore snake_case the rest of the codebase uses for members. They should follow that convention so the code reads consistently, without any change in behaviour.

The private members of Task are a mix of two styles. Status_, Finished_, Percent_ and Stage_ are capitalised. currStage_, inBlocker_, blockerFound_, isoTotalSize_ and isRunning_ are camelCase. The surrounding code, such as mu_, lru_ and entries_ in the mmap cache, uses lower snake_case with a trailing underscore. So I'm renaming them to status_, finished_, percent_, stage_, curr_stage_, in_blocker_, blocker_found_, iso_total_size_ and is_running_. I'm keeping the types and default initialisers as they are, and I'm leaving the public fields (Id, Desc and the rest) and mu alone.

Because these members are private, the only code that touches them directly should be Task's own member functions in its source file. That means the getters and setters, Snapshot, UpdateStageProgress, UpdateProgress, GetProgress, SetPercent, SetIsoTotalSize and SetEnd, and all of them need the new names. Friend declarations or tests that reach into the internals are probably absent, but I still need to grep to be sure. No new test is needed. The existing task tests, plus a clean build, cover it: any reference I miss fails to compile.